The list and tree controls each bracket their bulk work with a hand-written scene BeginUpdate/EndUpdateNoDraw pair. Each copy handles exceptions in its own way, and only the tree view checks whether updates are already disabled. The string list box and string combo box also repeat the same loop that adds one text item per line. I want one consistent, exception-safe way to suspend repaints and to fill these boxes, with no change in what the user sees.

Today `TpxStringListBox::RebuildItems` raises `FUpdateCount` and calls `BeginUpdate` on the scene if there is one. Under an `FAligning` guard it clears the box and adds a text item for each entry in `FItems`. The catch block undoes both the count and the scene update by hand. On success it lowers the count, calls `Realign` and ends the update without drawing. The combo box, both `PositionItems` methods and the tree view's `Realign` repeat the same scene bracket with small differences. The tree view alone skips the bracket when the scene already has updates disabled. Those drifting copies are the problem.

I will move the bracket into one shared helper in the control helpers, taking the scene and a lambda. The tree view branches on its result to decide whether to repaint, so it probably reports whether it actually suspended anything. That check still needs a look before the other callers rely on it.

I will also add `AddTextItems` next to `AddTextItem`, declare it in the header, and have both string boxes call it. In the list box the `FUpdateCount` handling stays inside the lambda with its own catch. The count is still lowered before `Realign`, so the single layout still runs, and `Realign` stays inside the suspended region as before. Tests should pin down three things:
- Rebuilding a string list box with a scene gives one item per line and leaves the scene's update state balanced.
- A throw during the rebuild restores both counters.
- A rebuild inside an outer `BeginUpdate` still works.